When a payment of an already computed month is deleted with "Számf. törlés", the other payments of that month still hold rows computed alongside it. Nothing records that those rows are now stale, and when the month is loaded the warning never says which payments need redoing. The user should see, by date, which of the month's payments must be computed again. Saving a new run for a payment that was deleted earlier should clear that record again. These marks must be saved in the same step as the run, so that either both are saved or neither is.

Right now the save in BitBtnClick passes SaveRun a hook that calls UjraszamolandoJeloles with the affected months, their bases and the withdrawn months from ErintettHonapokJelolese. That covers other months whose inputs changed. It knows nothing about a payment deleted within the same month. The load message in SzamfejtesBetolt tells the user to redo the month. It does not name which payment dates are affected, so with several payment dates in a month the user has to guess.

The marking logic now handles deleted payments too. The affected-months result carries a deleted flag and a taking-back flag. Deleted is true when the run is empty but it started from saved rows. Taking back is true when a new run is saved for a payment date that a saved row of the month records as deleted. A single JelolesekIrasa call in the payroll layer writes all three kinds of mark from the run context. So at the call site I replace the inline lambda with that call and pass *ctx_ and erintett. I could extend the lambda here instead, but then the form and the tests would each have to repeat the same three steps. The shared helper keeps the tests on the same path the form uses. The marks are still written inside SaveRun's hook, so they are saved together with the run or not at all. This matches the existing error message that nothing was saved.

For display I add a small helper next to the messages. It lists the month's payments whose saved rows carry the mark, formats each date with os::DateToText, joins them with commas, and appends the line to the re-computation warning. It is only called when that warning is already being built, so no other message changes. If no payment is marked, the helper returns an empty string, so a month marked only for changed inputs gets no empty "Újra számfejtendő kifizetések:" line. The deleted payment itself has no rows left, so only the others show up.

Tests should pin down three things. A killed or failing save leaves neither the rows nor any mark behind. Deleting one payment of a month marks the other payments and lists their dates. Saving the deleted date again removes its mark.